The user-facing error messages from the Surfer script reader are written out as Chinese literals inside the parsing and file-reading code. The same now holds for the section-data reader, the kriging gridder and the resistivity checks. This scatters the application's wording across the format and gridding code, which makes it hard to review, keep consistent or translate later. All of these messages should come from the project's central catalogue of user-visible text, as other messages already do. What the user sees must not change in any way: every message should keep its exact wording and punctuation, and still include the file path where it does today.

Today `ParseScripterScript` and `ReadScripterScript` return a `ScripterScriptRead` whose error is a string literal written inline. The parser rejects input larger than `kMaxScriptBytes`. It then complains when `InFile` is not quoted, when its closing quote never arrives before the lines run out, when it is missing or empty, and when `sAngle`/`eAngle` do not parse as numbers. The reader reports an unreadable file (a file-size error, a directory, or a failed `ReadWholeFile`) and an oversized file, and in each case appends `file.string()`.

The project already keeps user-facing wording in the messages header under `orvex::text`. I am adding the section-data, gridding and script texts there in one group, so this file only needs that header and references to the entries. The alternative is a local table of constants in this file, but it would leave the wording split by module, which is the problem I am fixing.

The oversized-file message appears twice, and in slightly different forms. The parser returns it bare. The reader returns the same sentence followed by ": " and the path. I keep a single catalogue entry without the colon and have the reader add ": " itself. Because the entry is a `const char*`, adding a literal directly would be pointer arithmetic, so I wrap it in `std::string` first. The unreadable-file entry already ends in ": ", so `const char*` plus `file.string()` goes through `std::string`'s operator+ with no wrapping needed.

One detail in the parser needs care. It declares a local `std::string text` for the converted UTF-8 content, and the later error returns sit inside its scope. Qualified lookup of the name before `::` only considers namespaces, types and templates, so `text::kScriptNoInFile` still resolves to the namespace despite the local variable. It compiles, but it reads oddly, and renaming the local is worth considering. The other files follow the same pattern. The one that needs thought is the numbered bad-line message in the section-data reader: its number sits in the middle of the sentence, so it becomes a format string, and the line text is appended afterwards.

Tests should pin each message byte for byte against its earlier wording. For the parser that means an oversized buffer, an unquoted `InFile`, an unterminated quote that runs to the last line, a script with no `InFile`, an empty `InFile`, and non-numeric fan angles. For the reader, it means a directory path, a missing file and an oversized file, checking that the path follows "脚本文件过大，不是本程序写的脚本: " and "无法读取脚本文件: " exactly. The bare parser form should have no trailing colon.